The document editor's number button can hand out a number lower than, or equal to, the number a document already went out with. If an invoice has been printed, written as PDF or mailed, drawing a new number for it leaves its own number out of the count. That number is then free again, and another document can later get the same number. A number that has left the program must never be reused. When the record is marked printed, or its number went out in the current editing session, a fresh draw should land above that number.

Today NumberRecord, when drawNew is set, calls GetNextDocumentNumber with the record's own name, so that record's OrderNumber is skipped when the day's highest number is found. Take a record holding R20240517004 next to one holding R20240517001. Drawing again gives R20240517002, and 004 is no longer held by anyone. That is fine for a draft, but not once 004 is on paper. The editor test reflects this: it had to simulate another computer writing 7.INI to make the button draw past the printed number.

The fix is to let the record's own number count, by passing an empty exclusion, whenever its number has gone out. There are two sources for that. One is the record itself: "TEdit" "State" with the InvoiceStatePrinted bit, which needs GridLayouts.h. I only accept State when it trims and parses as a whole integer; anything else, such as "x", counts as not printed. The other is the editor's own knowledge from this session, which the record may not show yet. So NumberRecord and TakeDocumentNumber both take a new wentOut flag that defaults to false, and the editor's takeNumber passes m_output.printed || m_output.pdf. Whether mailing is already covered by those two flags probably still needs a check.

I only read State on a real draw. Opening a document that already has a number still returns it unchanged, printed or not. The non-record branch of TakeDocumentNumber stays as it is. The tests should pin down several cases. State "1" with no wentOut still gives 002, while wentOut gives 005. State "3" gives 005. State "x" falls back to 002. Without drawNew the existing 004 comes back. In the editor, drawing after printing 001 gives 002, and the day's next number afterwards is 002.